Today `nqprg-cli write` trusts the radio's answers to each write and skips the read-back unless `--verify` is passed. Those answers prove nothing. Writing should read the radio back and compare by default, with `--no-verify` to opt out. A radio that is slow to store data needs `--verify-pause MS` to wait longer before the read-back. A failed verify should tell the user what to try next.

Right now `Write` takes two bare bools, `force` and `verify`, and the CLI sets `verify` only when `--verify` is given. The read-back uses a plain `TReadJob` on `TTiming::RealLine()`, so its wake-up pause cannot be tuned. I'll turn verify on by default. `--verify` is still accepted so older scripts keep running, and passing both flags is a usage error. Adding a third parameter would make the signature harder to read, so I'm putting Force, Verify and VerifyPause into an options struct. VerifyPause uses -1 to mean "keep the usual pause". `RunJob` gets a timing argument that defaults to the real line timing. The read job needs a verify purpose that swaps its start pause for VerifyPause.

For edge cases: `--verify-pause` must be 0 to 60000. It is rejected together with `--no-verify`, because without a read-back it has nothing to act on. If a verify read stops part way after the handshake, and the failure is not a line error, it should still end the radio's programming mode. Tests should check that programming mode ends for stalled or NAKed writes and verify reads. They should also check that it does not end when the model is refused and nothing has begun.